Today a zero from `ITzToolBucket::FillData` does not tell a caller whether the fill was refused (bad arguments, point outside the picture, no image layer, another edit holding the picture) or actually failed. Callers should be able to tell the two apart through the last error. Refusals should set it to 0, and real failures should leave the failure's code. A floating layer left on the layer that cannot be handled should count as a failure like the others.

The declaration comment now lumps every zero return together: null arguments, an out-of-range point, a non-image active layer, a held picture, and failures of the mask, search, fill or merge. A caller has no way to know whether to report an error or just ignore a refused click. The last-error mechanism seems the natural channel. I want refusals to clear it to 0 and failures to leave the underlying code, rather than adding a new return value, which would break the int contract other tools probably share. The implementation also has to handle a floating layer still sitting on the target layer before filling. It probably commits it first, so that step's failure belongs with the other failures.

In every zero case the picture must stay as it was. I still need to check the implementation so that refusal paths explicitly reset the last error, because a stale code from earlier work must not leak out. Failure paths must not overwrite the code during rollback. Tests should check that the last error is 0 for each refusal case. They should also force a mask or merge failure and check that a nonzero code comes back and the picture is unchanged.